Saving a party always opens the save dialog in the Saves folder beside the program's folder, with no name filled in. That includes a party that was loaded from a file somewhere else, so the user has to browse back to where it came from and retype its name to save over it. A party opened from a file should start the save question in that file's folder, with the file's name proposed. If that folder can no longer be entered, saving should go on from the Saves folder as it does now. New parties should behave exactly as before.

Right now `SaveAndExit` calls `enterSavesFolder`. That makes the program folder's drive current, then sets the current folder to `programFolder() + "/../Saves"`. `askAndWrite` then asks `askFileName` with the current folder, the `*.pty` pattern and the "Save File" caption. Nothing about where the party came from reaches this code, so the dialog can only ever start in Saves with an empty name. The fix has to bring the opened file's path into `SaveAndExit` and carry a proposed name through to the dialog.

I'll generalise `enterSavesFolder` into an `enterFolder(files, folder)` helper. It makes the given folder's drive current and then enters it. The old version used the program folder for the drive and the Saves path for the folder. A folder from another drive would break that pairing, so taking the drive from the folder itself is needed. On top of it goes a start-folder step: when `openedFile` is non-empty, try `QFileInfo(openedFile).absolutePath()`. If that fails, fall back quietly to the Saves folder. The Saves path string is worth naming once, and a small `savesBeside` helper in the platform header keeps it in one place. A missing origin folder should not count as the "first failure" that makes `FailureHandler` start over. Only a failure to enter Saves still goes down that path. Otherwise a user who moved a folder would get a restart from the program folder where plain Saves would do.

The proposed name is `QFileInfo(openedFile).fileName()`, or empty for a new party. It is worked out once, before the retry loop, and passed on every attempt. So after a start-over the same name is still offered. `AskFileName` gains a fourth parameter, and the form's lambda has to forward it to `modFileSys::ShowSaveDialog`. That function's signature and how it pre-fills the name still need a look. `SaveAndExit` gets `openedFile` as a defaulted parameter so existing callers keep compiling and behave as before. The form probably still needs to pass the path it loaded from, which means checking where that path is kept.

Tests should use a fake file system and a capturing `AskFileName`. They should check four things. A new party starts in Saves with an empty proposed name. An opened party starts in its own folder with its file name. An opened party whose folder cannot be entered falls back to Saves without the start-over message, and still gets its file name proposed. A retry after a write failure proposes the same name again.